The loopback HTTP server that tests use can only send well-formed replies: a status, headers and a body, serialized and sent whole. That makes it impossible to test how the program copes with servers that misbehave, such as ones that send a broken head, stall partway, trickle bytes, or say nothing and hang up. Tests need a way for a request's handler to write whatever bytes it likes over the open connection, and to notice when the client has given up. A client that stops reading should not tie the server up forever either.

Right now Answer sets a ten-second receive timeout, reads the head, builds an HttpReply from the handler (or a 400 when the head doesn't parse), serializes it and pushes it out with SendAll. SendAll loops over the bytes in chunks of at most 1 << 20 and stops quietly when send returns zero or less, so the caller never learns whether the write failed. After that the socket is shut down for sending and closed. Every reply is therefore a clean head followed by a body, and nothing lets a handler take over the wire.

I am adding an optional Written callback to HttpReply. When it is set, the status, headers and body are ignored and the callback gets the connection through an abstract HttpConnection. I am going with a small interface rather than passing the raw SOCKET because the handler type is shared and should not depend on Winsock. It also lets a test handler ask two narrow questions: whether a Send succeeded, and whether the client is Gone. The new SocketConnection holds the old SendAll loop, now returning false when a send fails. Gone runs a zero-timeout select for readability and then peeks one byte. A closed or reset connection reads as readable with nothing, or an error, to receive, so a peek result of zero or below means the client has left. If select does not report the socket readable, the client is still present. One edge case is a client that sends more request bytes after the head, which would read as not gone. That is acceptable for a test server.

A handler that deliberately stalls, or a client that stops reading, could leave send blocked indefinitely. So I am also setting SO_SNDTIMEO to the same wait, and renaming the constant from kReceiveWaitMs to kWaitMs since it now covers both directions. After Written returns, the existing shutdown and closesocket still run, which matches the header comment saying the connection closes when the callback returns.

The 400 reply built for an unparsable head gets a fourth empty initializer now that HttpReply has a new field. The header needs string_view. Any other aggregate initialization of HttpReply elsewhere in the project probably still compiles thanks to default member initializers, but I should check those sites.

Tests should pin down a few behaviours. An ordinary reply must still arrive byte for byte as before. A Written reply must send exactly the bytes the handler writes, head included, or nothing at all, and then close. Send must return false once the client has dropped. Gone must stay false while the client is connected and become true after it closes.